If the analysis thread overruns its stop bound, for example on a read that never returns, the controller waits for it indefinitely. Closing or restarting therefore hangs. The controller should be able to go away, or start a fresh run, without waiting on that thread, and a late run must never touch the controller or post stale results.

Today the analysis body captures `this` and reads the controller's own `analysisCancelRequested` atomic. The worker is joined without ever being killed, so an overrun simply blocks the owner until the read returns. I want the worker to be let go on overrun. Once that is possible, a left-behind thread can outlive the controller. It must not touch any member, and that includes the plain `std::atomic<bool>` cancel flag. So the flag becomes a `shared_ptr<std::atomic<bool>>` that the body captures by value. `cancelAnalysis` and `requestAnalysisCancel` then store through the pointer.

I replace the flag with a new pointer on each run rather than resetting the old one to false. That way the identity of the flag also tells runs apart. The callbacks check `weak.get()` and then compare the owner's current flag pointer with the one they captured, so results from an abandoned run are dropped. Tests should pin three things. An abandoned run posts nothing into a newer run. Cancelling still stops the run between tracks. Destroying the controller during an overrun neither hangs nor touches freed state.